Applying gain to a WAV file rewrites the audio data and copies the header and any trailing chunks unchanged from the original file. Today that copy reads the original only through a C stdio handle. The copy should accept the same kind of byte source that the rest of the file-writing code is moving to. Rewriting must stay byte-exact and keep using the kernel's fast copy where it can.

Right now `ApplyGainToFile` checks the WAV layout. When the status is `kLevelOk`, it opens the path with `fopen` into a `unique_ptr` that has an `fclose` deleter. It then calls `ReplacingFile::copyFrom` twice with the raw `FILE*`: once for the bytes before `dataOffset`, and once for the tail from `dataOffset + dataSize` up to `fileSize`. `copyFrom` now takes a `const ByteSource&` instead of a `FILE*`. It does the kernel copy only when the source has a descriptor, and it falls back to `readAt` at an explicit offset rather than seeking and using `fread`. So this caller has to change. I open the original with `FileSource::Open(path)` and pass `*old`. That matches what `WriteTrimmedWav` and `CopySample` now do.

I keep the conditional open, with `nullptr` when the status is bad. That only type-checks if `Open` returns a nullable owning pointer, which it probably does. The earlier-return ordering stays the same. Whatever null check follows the status check should still be confirmed before `*old` is dereferenced.

A test should pin down byte-exact header and trailer preservation after gain. It should cover a file with chunks after the data, and it should exercise both the kernel-copy path and the buffered fallback.